When the agent is listening and the engine has dropped its Google feeds (for example after a failed fetch), a new local change is written to the pending files and then nothing more happens. The agent does not notice that the push never reached Google, so it does not log in again by itself, and the change sits there until the user steps in. The agent should treat this like any other failed push: note it once in the log, log in again when Google answers, and push the waiting change exactly once.

Right now, when `GoogleABAutoUpdate::startPush` finds there is no login, it clears `m_changedIDs`, `m_deletedIDs` and `m_flushedFiles` and returns. The changes are already in the pending files at that point, but no signal goes out. `StatusAppDelegate::pushFailed` is the path that logs the failure and calls `waitForGoogle()`, and it only ever hears about a failed fetch or batch. A logged-out push is therefore silent. The pending changes wait for a login that nothing is going to start.

The fix is for that early return to emit `pushFailed("not logged in")`. It is a push that could not reach Google, and its changes are in the pending files, which is exactly what the signal's contract says. I'll reword the comment on the signal to include this case. I'd rather reuse the delegate's existing recovery path than add a separate "logged out" branch, because the login/flush logic already lives there.

There is one catch. Every local change while logged out now becomes a failed push, and without a guard each one would call `waitForGoogle()` again. If that restarts a wait that is already running, a steady stream of edits could put the login off indefinitely. So the delegate skips `waitForGoogle()` when `m_poller` is already active, in addition to the existing `m_loginRunning` and `m_isPaused` checks. The log line is still written on every failure.

This breaks an assumption in the existing logged-out test. It added two people one after the other and waited for the second id to be appended to the pending "New" file. Now the first failed push starts a wait that can log in and flush before the second change arrives. I'll turn the poll off with `tolvaneAgentDoesPoll`, so the agent sits in "Status: Waiting for Internet Access" without polling. I'll also import both vCards in one abtool call, so both ids land in a single pending write. The expected file content becomes the sorted ids joined by a carriage return. The sort probably matches the order the ids are written in, but I need to confirm that rather than assume it. The test should also assert the waiting status and that `isPolling()` is false. Since the agent is already waiting instead of listening, a single `pauseStop()` should be the user's "Listen" that logs in. The old double call probably no longer fits, but that is worth checking against how `pauseStop` toggles.

A new test covers the recovery itself. It starts and logs in, calls `logout()` on the contact tool while listening, and adds one person elsewhere. It then waits, allowing extra time, until the contact shows up on the server. After that it waits until no push is running and the pending "New" file is gone. At that point the contact must appear exactly once on the server, and the "not logged in" failure must appear exactly once in the log. That pins both the automatic re-login and the absence of duplicate pushes or repeated failure reports.

One edge I'll keep an eye on is pausing. With `m_isPaused` set, the delegate still won't wait for Google, which is right, since the pending files stay for the next login. The other is a push failing while a login is already running: that login should flush the pending file on its own.